When the terminal is too small, the dialog is squeezed in and some controls are cut off or hidden without any warning. Instead, a too-small terminal should ask to be enlarged to a stated minimum size and show the dialog once it has grown. The printer picker should also say plainly when no CUPS printers were found.

Today Place reads LINES and COLS itself and scales the dialog's grid into whatever screen it finds. Nothing checks whether each control still fits, so on a small terminal a control can land on the border row or run into its neighbour. I will pass the screen size into Place, so I can try candidate sizes. A separate check, ShowsEveryControl, sorts the non-frame controls by row and column. It fails if any control sits outside the inner rows, or if it needs more cells than remain before the next control on its row or before the right edge. When the check fails, the UI draws one centred line, "enlarge the window to at least WxH", and redraws the dialog once the terminal is big enough.

The header comment needs to state that a control is never left out. The PickPrinter comment should note the "no CUPS printers found" case and that Escape means "do not print". In a tmux test, I need to pin down that a small pane shows the enlarge message and that Ctrl-C stops the run. After growing the pane, every ASCII caption must appear. The tmux test also has to accept a non-zero exit status where CANCEL is chosen.